Numbers reach the screen and files through several separate formatters. High scores use one, the score, level and lines counters use `std::to_string` or another helper, and the settings file uses a third. They can disagree on how the same value looks. I want one shared way to turn numbers into text, and the high-score fuzz harness should keep checking that shared behaviour.

This fuzz harness checks two things about `HighScoreTable`. Each line of `ToFileText` must be the stored name, a colon, then `ScoreText` of that place's score. For any finite double, `ScoreText` must contain none of colon, CR, LF, space or tab, and `LeadingNumber` must read it back to exactly the same value. I am moving `ScoreText` and `LeadingNumber` out of the high-score header into a shared core number-text module, and `ScoreText` becomes the general decimal formatter. `Game::NumberText`, the `std::to_string` calls in `Game` and the settings level text are all moving onto that same module. So the harness must include the shared header and compare against the shared formatter. It still calls `LeadingNumber`, which should now come from the shared header; I need to confirm that.

I keep the harness's properties as they are, not weakening them. The file format now depends on the shared formatter, so any later change to it for the counters' sake would break scores files. The round-trip check and the separator check catch that. Non-finite inputs stay skipped. Whether -0 still prints as "0" in the shared formatter needs a look.